The "descriptor is a data track" test on TOC entries is written two ways. In the CDD report path it is a file-local constant. In region detection it is a raw `toc[5] & 0x04`. The test should have one definition shared by both paths, so they cannot drift apart. The private declarations in the CD unit header should also read more clearly.

Right now the CDD code keeps its own file-local kDataTrackControl (0x04) for checking entry[1] in cddReport. detectRegion hard-codes `toc[5] & 0x04` and skips the tocEntry accessor. Both test the same control nibble of a descriptor. If the descriptor layout or the bit ever changes, one of them will be missed. I'll define the constant once in the header, next to kTocSize and the other CD constants, and use it in both places. detectRegion will go through tocEntry(1)[1] rather than indexing toc directly. That is probably the same byte, but I should check that tocEntry(1) maps to offset 4 and cannot return null at that point, because readDriveToc has just filled the table.

While I'm editing the header, I'll group the private helpers under comments naming the source file that defines each one. I'll also note that cdcModeByte returns null when there is no machine. In the CDD file I'll move the anonymous-namespace digit helpers up into the existing top namespace block. Behavior should stay the same. The existing region and report tests should pin the data-track branch.